The test that checks kept versions are hard links on the same file system and copies across file systems is cluttered. It calls stat by hand four times, each with its own struct, and on the setup side a failed stat quietly reads as "same file system", which skips the cross-file-system case without saying so. I want the test shorter and easier to read, with the same checks. When a stat fails, the test should report which path failed instead of passing over it.

The test now declares `here` and `there` stat structs to decide whether the temporary dir and a /dev/shm dir sit on different devices. It then declares `before` and `version` inside the loop, with an ASSERT_EQ on each ::stat call. The setup condition chains the stat calls with &&, so if either call fails `otherFileSystem` is simply false and the "other file system" case silently drops out. Inside the loop, only `st_ino` is ever read from `before` and `version`, yet each takes a full struct and an assertion line.

I'll fold this into one local lambda, `stated`, that stats a path, records an EXPECT_EQ failure carrying the path if the call fails, and returns the struct. The setup then compares `st_dev` directly, and in the loop `before` becomes just the `ino_t`. It has to be an EXPECT rather than an ASSERT, because gtest's ASSERT macros only work in functions that return void and the lambda returns the struct. So a failed stat no longer stops that case. The test goes on with a zeroed struct, which may make later comparisons meaningless, but the failure is already recorded with the path named. A stat failure in setup becomes a visible failure instead of a skipped case. That is stricter, and I think it is right. If `shm` is invalid, the && still short-circuits before either stat runs.

The inode comparison becomes one line. To keep it short I drop the trailing `<< c.name` there. The `KeepVersion`, `ListVersions` size and `VersionValues` expectations around it still carry the case name. What the test pins down stays the same: same inode means linked, a different inode means copied, and keeping an already-kept file a second time gives `KeptAs::Nothing`.